The Fetch test that pipes a query into isql attaches the sanitizer preload to the wrong command, so isql, which loads the driver, runs without it. The preload should reach isql, so this test exercises the driver under the same sanitizer conditions as the others.

In IsqlShowsTheRowsSqliteHolds, the command line starts with dmtest::sanitizer_preload() and then the echo. That helper probably yields an environment assignment prefix. In a shell pipeline, such a prefix applies only to the simple command it precedes. So right now the echo gets the preload and isql does not. The driver that isql loads then probably runs without the sanitizer runtime. It may fail to load, or it may run unchecked, and either way the test is not testing what it claims.

The fix is to keep the echo bare and put the preload right before isql. Exporting the variable for the whole line would also work. It would put the preload on echo as well, for no reason, and it would break from the prefix form the helper is built for. The row checks against sqlite_rows stay the same. I should also check other run_command call sites that build pipelines for the same misplacement.